The site's inventories page has two problems. First, it splits one DLL across several groups when declarations spell the library differently, for example "kernel32" and "KERNEL32.DLL". Those should be one group, shown without the ".dll" and counting every declaration in it. Second, a project with no objects, or no entries of some other kind, gets a header-only table where a short "None." line would be clearer.

In WriteInventories the library groups are keyed by the LibName with its quotes removed and the text lowercased. Case already folds together, so "kernel32" and "Kernel32" land in one group. A trailing ".dll" is not stripped, though, so "KERNEL32.DLL" becomes its own group. I'll strip a case-insensitive ".dll" suffix with EqualsNoCase1252 before building the lowercased key. I'll also keep the stripped name as the displayed lib, which is probably what the heading shows. I only strip when the name is longer than four characters, so a bare ".dll" is never cut down to nothing. This stays with the existing 1252-aware helpers rather than the standard lowercase routines, to match how the key is already built.

For the reference tables, the loop writes a table header for each kind and then skips entries whose EType differs. When nothing matches, only the header row is left. I'll check first with std::none_of, which also skips null entries the same way the loop does. If nothing matches, I write a "None." note paragraph and continue. The test extends the existing Site fixture with two Declares: "kernel32" and "KERNEL32.DLL". It then pins the exact heading "kernel32" with a count of 2, and pins the Objects heading followed directly by the note, since that project references no objects.